In the tile editor grid, the cells are only 22 pixels wide. Three-digit values do not fit with the normal widget font, so they are cut off or replaced by an ellipsis. Every value in the grid should be shown in full, so users can read the tiles without widening columns or opening an editor.

The grid uses fixed 22-pixel columns (kColumnWidth). Its rows come from rowHeight_ with the header set to Fixed resize mode and a minimum section size of 1. The cells take whatever font TileGrid_ inherits, which is usually the application's default point size. At that size three digits are wider than the column, so the view elides the text. Widening the columns would spoil the compact tile layout, and rows are already fixed to rowHeight_. So I keep the geometry and shrink the text instead. I copy the grid's current font so the family and style stay, set a pixel size of 10 so the result does not depend on screen DPI, and turn elision off. That way any overflow is clipped rather than turned into a "…".

Setting the font on the view should also reach StepDelegate_'s editors through the normal font inheritance, though I should check that the delegate does not set its own font. A 10-pixel font should fit the default row height of 15, but short custom row heights may still clip the text vertically. A test should check that the grid uses a 10-pixel font, that the text elide mode is ElideNone, and that a three-digit value such as 255 renders within one column.